The SketchUp reader has no limit on how large a model may grow once its groups and components are expanded. A small file that nests definitions and places each one many times can expand into an enormous number of triangles and placements, exhausting memory before anything fails. Such models should be refused up front, before any expansion, with a clear message giving the counts. The limit should be set with --max-triangles N, default 2,500,000, with each placement counting as 10 triangles. Models within the limit must read exactly as they do now.

The reader walks the model twice. The first walk, with firstPass set, builds nothing. It counts visited elements through CountVisits, tracks nesting depth, and stores each placed definition's result in placedWalks, so later placements of the same definition reuse the stored visits and levels instead of walking again. Faces return early in that walk. The second walk then builds the document and expands every placement. Nothing in the first walk measures how large the output will be. A face counts as one visit however many triangles its mesh has, and nothing weighs the nodes each placement creates. The cost that matters shows up only during the second walk, once memory is already being spent.

The first walk is the natural place to measure that cost, because it already sees every face and every placement and already memoizes per definition. I'll keep two totals in ReaderState, expandedTriangles and expandedPlacements. I'll also add the same two figures to PlacedWalk, so a reused definition adds its stored triangles and placements just as it adds its visits. Every visible group or component instance the first walk passes counts one placement, including the top one. After the first walk, CheckExpandedWork compares the triangles plus placements times Options::kPlacementTriangles against options.maxTriangles. It throws a ReadError before the second walk starts. Checking during the second walk instead would be too late.

To count triangles, the first walk has to mesh each face. That adds a GetMesh call per face in that walk. I'll ask only for kMeshPoints, since the polygon count is all I need and the textured or UV-mapper mesh has the same triangles. The count doubles when options.sides is kBoth. A negative polygon count is clamped to zero, and a null mesh fails as it would elsewhere. The extra call is the price of refusing early. Memoization keeps it to once per face and material handed down, not once per placement.

Multiplying by many placements can overflow int64, so sums and the placement product saturate at the maximum. One side effect is that when a total has already saturated, the difference stored in PlacedWalk comes out too small. That only happens past any real limit, and the totals stay saturated, so the check still refuses. When a saturated figure appears in the message, it reads "more than" the maximum. Equality with the limit passes. The counters must be reset at the start of each Read, next to visitedElements.

Beyond this file, Options gains maxTriangles with its default and the per-placement weight. The command line gains --max-triangles, which rejects values below 1. The test fixture's Read needs to accept options.

Tests should pin down the boundary and the timing. A model of six levels, each placing the next twice, ending in one triangle, gives 64 triangles in 127 placements, 1334 in all. At a limit of 1334 it reads, with 127 nodes and 64 objects. At 1333 it is refused with the full message. With both sides it is refused at 1334 and reports 128 triangles. When refused, the only mesh call should be the points-only one for the leaf, with no GetTransform calls. Existing tests that count GetMesh calls need updating for the added points-only calls.